Under the Qt platform, an edit box (TEdit) is only a blank widget that the toolkit draws itself. It is not a real text field, so the user cannot type into it in the usual way and nothing comes back to the control. The edit box should be Qt's own line edit. Its text, bounds, font and read-only state should follow the control. What the user types should reach the control and fire OnChange once per keystroke. Text the program sets should appear in the field without firing a second change. Bytes are Latin-1 in both directions.

Right now TQtPlatform::CreatePeer gives every windowed control a TQtPeer, and TQtPeer builds a TControlWidget whose events go to the toolkit. NativeInput() always returns false. The header's FIXME already lists the edit box as something that should become a Qt widget of its own. Dialogs that take a file name, such as "a.grp", need a working text field, and the Win32 peers already behave that way. I want TQtPeer to keep owning geometry, style and focus, so I'll add a protected constructor that accepts a ready-made widget and a nativeInput flag. NativeInput() will return that flag. A TQtEditPeer subclass then builds a QLineEdit on the parent's widget, and CreatePeer picks it when dynamic_cast to TEdit succeeds. Building a separate peer class would duplicate bounds and focus handling, so I'm not doing that.

The hard part is echo. QLineEdit::textChanged fires for setText as well as for typing. So the slot calls Edit.SetText, inside Application().RunGuarded, only when the converted text differs from Edit.Text(). In the other direction, Changed(Text) calls setText only when the line's text differs from Edit.Text(). That way a program-set value makes exactly one OnChange and doesn't bounce back. Conversion goes through fromLatin1 and toLatin1, so byte 0xE9 shows up as é and converts back unchanged. ReadOnly and Font changes map to setReadOnly and setFont via QtFont. Every other change falls through to TQtPeer::Changed. Because the base constructor calls Changed(Text) before Edit is bound, I'll set the initial font, read-only state and text again in the derived constructor.

The test should pin down several things. The widget is a QLineEdit, NativeInput is true, and text and geometry match the control. A synthetic 'x' keypress at the end yields "a.grpx" with one change. Setting "caf\xE9.grp" shows é and raises the count to two, not three. SetReadOnly reaches the line edit.